Numbers in report table cells come out wrong in two ways. A small value formatted to a fixed number of places loses everything it says: -3e-05 prints as "-0.00". And separators ignore the program's language. A value written with a decimal comma keeps the comma in an English program. In a German program, numbers from the record still print with a point. Cells should keep a value's significant digits and use the program's decimal separator whether the value arrived with a point or a comma. A text that asks for no decimals should stay untouched.

Today `Paginator::CellText` rounds a number-like text to the column's decimals in a fixed form. That turns any value below half a unit in the last place into zeros with a sign, so -3e-05 becomes "-0.00". A comma-decimal text such as "1234,5678" keeps its comma, as "1234,57", because the comma is never treated as the decimal separator of the current locale. It is only carried through. The separator in the output never follows `QLocale`, so a German report still prints points for values the driver hands over.

The rule I want is this. Parse the value whether it uses a point or a comma as its decimal separator; `IsNumberText` has to accept the comma for that. Then format it with the default locale's separator. When rounding to the requested places would erase a nonzero value, switch to the exponent form with those places in the mantissa: 0.004 becomes "4.00E-03" and -3e-05 becomes "-3.00E-05". Zero stays "0.00", and a whole number like 137 gets its places, "137.00". Very large values such as "1,5E20" go to exponent form with their own digits, "1.5E+20", not padded mantissas. Texts that are not a single finite number are left alone: "1e400", "1,234.5", "1.2.3", "12 mm", dates and "NA". A point followed by three digits, as in "1.000", is read as a decimal point, not as thousands grouping. That is the simpler and more predictable reading. Choosing it outright avoids guessing between grouping styles.

Decimals of -1 need care. A Number-typed value given as "1234.5678" should still get the locale's separator in a German program, and the exponent stays as written. A Text-typed value with no decimals requested stays exactly as given, so "1.5" remains "1.5". I'll test this through a number-formatting entry point on `Paginator` that takes the value and the decimals directly. That lets me cover both types without building columns.

In the test I'll switch the default locale to German (Germany), check each case, and restore the previous default afterwards. `EXPECT_EQ` does not return early, so the restore always runs and later tests keep the previous default locale. The existing English table gets the new expectations and a few new rows: "0", "0.004", "1,5E20" and "137". The German table covers point and comma inputs, both types, exponent values, a tiny value with 2 decimals giving "2,89E-04", and "NA". The pagination tests elsewhere also need updates, since over-wide numbers now fall back to exponent form instead of failing.